When a level write carries a negative number, such as "-5" for a gas alarm level, that channel's level ends up unset, as if "*****" had been sent. It should instead be held at zero, the way other out-of-range values are clamped to the scale. Only "*****" should leave a level unset.

Right now FitLevel returns kNoValue for any value below zero, before the clamp to 0..fullScale runs. So a negative level clears the stored level, while a level above full scale gets clamped and kept. That is inconsistent. "Below the scale" should behave like "above the scale": round to the step, then clamp to zero. The check for negative values is probably there because "*****" is being parsed into something negative, likely a sentinel. So removing it alone would turn "*****" into a zero level.

I'll make the unset decision in Levels from the raw field, using IsStars(req.fields.at(g)), and pass everything else through FitLevel unchanged. That way the meaning comes from the text and not from the sign of a parsed number. This also needs a look at the other callers of FitLevel, in case any of them relied on negative input giving kNoValue. A test should write "-5" and "-25" and see "    0" echoed back, while "*****" still echoes as unset.